When many players share one world, the server bogs down. Every session does its work whenever it likes. Looking up the items in a location walks the whole item list. The shared state is snapshotted about every 100 ms however long a snapshot takes, so all sessions stall behind a big world's save. Sessions should share the processors fairly, in arrival order, and a session waiting for its player should never hold others up. Listing a location's items should cost in proportion to what is there. Saves of a large world should come less often.

Today Adventure::itemsNamed builds a set of the wanted names and then scans all of _main.getItems() to keep the engine's order. Every look at a location is therefore linear in the world's size. printItems and printUsers each call getItemsHere, so the work is done twice per prompt. I'll add a Main::getItems(names) that looks each name up in _items under a shared lock and sorts the hits by an order that putItem stamps from an atomic counter. That cost depends on the names asked for, not on the world. I keep the order because the engine's listing order is visible to players.

For fairness, I considered a plain counting semaphore, but it gives no first-come, first-served guarantee. Instead I keep a count of free slots (at least 2, or the hardware concurrency) and a deque of waiters, each with its own condition variable. endTurn hands the slot straight to the head of the queue rather than freeing it, so a newcomer cannot jump ahead. A session takes a turn around its work and gives it back before onEnterIdle and the read. That way an idle session, or the save triggered when everyone is idle, never blocks a working one. Reads inside a command and sleep also run outside the turn. An _in_turn flag keeps leave from releasing twice, and the RAII guard still frees the slot if play throws.

Snapshot pacing becomes adaptive: after each snapshot, the interval is the larger of SAVE_INTERVAL and ten times what that snapshot took. saveLoop uses the same member. Tests should pin down that waiters run in FIFO order, that no more than the slot count run at once, that the item listing order is unchanged, and that unknown names are skipped.